Every copy of the `Staging` surface into the window copies depth as well as colour. At the end of a frame nothing reads that depth again, so the final present copy does work for nothing. Blits between framebuffers that both store sRGB also run through the sRGB decode/encode while framebuffer sRGB is on, even though each byte comes back unchanged. The copy should leave out depth when nothing in the frame can read it, and it should copy sRGB-to-sRGB plainly. Depth written for later frames, and everything that reaches the window, must stay exactly as it is now. Skipped depth copies should show up in the flush stats.

Today `Pass::run_blit` copies a surface with `blit_from(0, 0)`, which always passes colour plus depth to the blit. A copy from the window goes through `blit_from_window`. The blit runs under whatever pipeline state is current, including `framebuffer_srgb`. `track_window` already records whether the window holds a byte-exact copy of `Staging`. That holds only when the copy is unscissored and sRGB conversion either is off or the window itself stores sRGB. That condition sits inline in the blit branch of `track_window`.

The depth copy is the expensive part, and it is wasted in one specific case. The window's depth is read only by a later draw on the window, or by a copy of the window back into `Staging`, within the same frame. After the frame is shown it is undefined. So the depth copy can be dropped exactly when the blit is Staging→window, the copy keeps `Staging`'s bytes (so later window-to-Staging elision stays correct), and no later command in the frame draws on, clears, or copies into or out of the window or `Staging`. I will compute the index of the last such command once, before the loop in `flush`, by scanning backwards. Segments count only when they are non-empty (`end > start`), which matches how `track_window` decides. I considered tracking this state forward during the loop, but a forward pass cannot know what comes later, so a backward prescan is simpler. The loop then switches from range-for to indices so it can pass `i == last_touch` into `run_blit`.

I will lift the byte-keeping condition into `window_copy_keeps_staging()` so that `track_window` and `run_blit` share one definition. I will also move the `touches` lambda to a free function, `touches_window_or_staging`, because the prescan needs it too. I only skip depth when the copy keeps the bytes. If a scissored or decoding copy stopped the window from mirroring `Staging`, a later frame might copy the window back, and then it would need the depth. In that case there is simply no later command, so it is probably harmless. Still, requiring the condition keeps the rule simple and tied to what `track_window` believes.

For sRGB, every offscreen surface is sRGB, and the window is sRGB only when `window_format_` says so. When framebuffer sRGB is on and both ends store sRGB, I will turn it off around the blit and restore it afterwards. The result is identical bytes from a plain copy. A linear window keeps its current decode behaviour, which `track_window` already accounts for.

Other places need to change as well. The framebuffer API gains a buffer choice, `BlitBuffers::Color` or `ColorAndDepth`, which defaults to both, and the shared `blit` helper builds the GL mask from it. `blit_from_window` stays colour plus depth. The GPU stats gain `depth_copies_skipped`, which is incremented on each skip.

The tests should pin down several things. A colour-only blit leaves the destination's depth untouched, and a full blit copies it. At the flush level, depth written into `Staging` under an always-pass test must still hide a later frame's "less" test when the frames in between only copy `Staging` to the window. A draw on the window right after the copy must see the copied depth, and the skip count must then be 0. Depth drawn on the window after the copy must come back into `Staging`. The simple present-at-end frame must report exactly 1 skipped depth copy.